The person hosting a game can only get computer opponents by starting separate bot programs by hand. That is awkward, and nothing keeps track of those players. The host should be able to add computer players from inside the client at a chosen difficulty. Each new player should take the lowest free name of the form "Computer N". Removing its seat should end that player and make its name free again. Adding should only be possible while actually hosting. This matters so a single person can fill a game with opponents without leaving the client.

Today the bot tests start computer players as separate programs through the BotProcess helper, and a host has no in-client way to do the same. I want a small Qt-side owner of computer players, ComputerPlayers, living under bot/qt. It answers canAdd for a ClientSession, holds a chosen Level, and offers add(roster, port), which starts a player and returns the name it gave it. It also reports how many of its players are still running(). The test file moves from namespace kalvex to kalvex::bot so that ComputerPlayers and Level resolve without qualification. That is probably where they live.

Picking the name is the subtle part. The test calls add twice in a row before the server has announced either player, so the roster alone still shows both names as free. add therefore has to count names it has already handed to live processes as taken, not just names on the roster. Otherwise both calls would return "Computer 1". The reverse case also matters. Once a seat is kicked, the name must become free only after the process has exited and the roster shows that seat back at kWaitingName. Reusing the name any earlier could clash with a stale seat.

canAdd must be false before setHosting(true). After that the test waits for the host's own CMD_newplayerinfo in slot 1 before it expects true. I expect canAdd to depend on hosting state, and probably on the session being connected with a seat. Which slot each computer lands in, 2 or 3, depends on connection order and is not deterministic. So the test reads back which slot holds "Computer 1" before it kicks that seat with CMD_kickhim.

The test should pin down these behaviours. canAdd is refused before hosting and allowed after. Two quick adds yield "Computer 1" and "Computer 2", and both appear on the server. running() counts 2, then drops to 1 after a kick. After the roster frees the seat, the next add returns "Computer 1" again and that player shows up in the freed slot. The timeouts are generous, up to 15000 ms for process startup, because each player is a real separate process connecting to the TServer.